After a backup/restore cycle, the restored database becomes the live one. Its system tables still hold old record versions. Once the server starts again, its garbage collector removes those versions in a transaction of its own. The transaction guard then sees the counter move and refuses the next exchange. The cycle should leave no such leftovers for the server to collect.

Today the cycle stops the service, takes the transaction mark of the live file, and restarts. A restored file still carries old versions in tables such as RDB$SECURITY_CLASSES. The server's collector, woken by the first attachments after the start, cleans them up in its own transaction. The counter cannot tell that transaction from a client's, so the guard refuses the exchange. The fix is to read every stored system table to its end with this process's engine while the server is stopped and before the mark. A reader that meets a version older than every snapshot removes it, and doing this before the mark keeps those transactions out of the counter's window. The reading has to skip views and the monitoring and security relations. If the collection fails, the cycle should go on and leave the decision to the guard as before.

The interface needs a new method. The scripted fake has to record the calls and be able to fail on demand. A cycle test should check that the collection runs after "stop" and before any reading. This server-level test should restore a file, confirm that RDB$SECURITY_CLASSES has old versions, and run the collection. It should then expect no old versions in RDB$SECURITY_CLASSES, RDB$RELATIONS and RDB$DATABASE, and the user data should still read 3 rows.